When the first printer host starts late and then finds no usable printer library, it is treated as a failed host start. It should be handled as it is when the host says so in time: calls go on without a library, and no stale host problem is left showing.

When a host start in EnsureHost comes back unsuccessful, and we have not given up while it was starting, the code always hands off to StartFailed(why). That includes the case where m_libraryReported is still false, meaning the first host was late and then reported that no usable library exists. That is not really a start failure. When the host says it in time, we answer without a library. Going through StartFailed probably leaves a host problem in ServiceStatus and may lead to further attempts. I want this late case to match the in-time one. So I set m_usable to false, clear the host problem, report TPrinterLibraryKind::None to PrinterLibraryChosen with the reason, and return false.

On the success path, the host problem is cleared only when m_startFailing or !m_libraryReported. A problem raised because a host kept loading past when we began serving may not fit either condition, so it could stay set. Once a host is running, whatever problem came before is over, so I clear it every time. I still need to check that clearing an already-clear problem does no harm in ServiceStatus. Tests should cover three things. A late first host with no library should give an unusable state, library None with the reason, no leftover problem, and no StartFailed path. A late host that succeeds should clear the problem. An ordinary later failure should still reach StartFailed.